When splitting a PDF and one part fails, the result in the output folder is inconsistent. A part can be refused because its name matches the input, or because its name is taken by a folder. The parts finished before the failure may or may not end up in place. Private working files can also be scattered through the user's folder. Splitting should behave predictably: the parts finished before the failing one are in place, none after it are, and no partial or private files are left behind, even if the process is killed by a signal.

Today split_pdf makes each part with its own OutputFile. Each of those FileWriters creates and registers its own private file beside the destination. The parts go into an OutputBatch that commits every 64. If a part throws, the batch is destroyed and its uncommitted outputs are removed. So which earlier parts survive depends on where the 64-part boundary fell. Meanwhile every waiting part holds a private file loose in the user's folder.

I want the batch to own a single hidden staging folder, created on first use in the batch's folder and owner-only. It gets a numbered private file per output and is registered once through a TemporaryGuard, so a signal cleans up one folder instead of many files. OutputBatch::make builds outputs with a new private OutputFile/FileWriter constructor that takes an explicit temp path and creates it exclusively. Staying in the batch's folder keeps the final rename on one filesystem. Split then adds with an effectively unlimited size, so all parts share one sync. On any exception it commits what is pending, swallows a secondary Error, and rethrows the first failure.

Order matters in teardown. staging_ is declared after pending_, so it would be destroyed first. The destructor therefore clears pending_ explicitly, letting each output remove its own file before the folder goes. The batch also becomes non-copyable. Failing to create the staging folder throws a write-problem error naming the destination. The test should cover both failure points: the name-equals-input refusal happens when the part is made, while a folder in the way fails when the part goes in place. In both cases a.pdf is in place, c.pdf is absent, the input is untouched, and no hidden entries remain in the folder.